The reliable-UDP connection layer has two problems. First, when two peers connect to each other at the same moment, each one answers the other's connect with an accept. Each then receives the other's accept while it is still waiting for an acknowledge. That accept is ignored, so neither side ever becomes established. Second, every connect datagram from any address creates a new waiting incoming connection, and the number of these is unlimited. A stream of forged connects can therefore fill memory. Crossing connects should establish both sides and carry data both ways. Waiting incoming connections should be capped, with the oldest dropped silently.

Right now `CConnection::OnDatagram` acts on an accept in only two cases. In kConnectSent it clears the window, acks and establishes. In kEstablished it re-acks. In the crossing case both sides have already received the other's connect, so the manager's existing connection has moved to the accept-sent state. The incoming accept then falls through and nothing happens. Each side probably keeps retransmitting its accept. A test should show that the connect time-outs never fire once the sides are established.

For the crossing fix, I am keeping the established branch as it is: a repeated accept gets an ack and returns. Every other state now takes the clear/ack/establish path, including accept-sent. Clearing the window drops our own queued connect or accept, which is what we want. Establish posts kConnected. After that, both sides should have NextSendOffset 1 and ExpectedOffset 1. I am not adding a dedicated simultaneous-open state, because the existing establish path already produces the right result.

For the half-open bound, the manager only creates a connection in `CConnectMgr::OnDatagram` for a well-formed connect with seq and ack 0. That creation point is where I record the key and the raw connection pointer in a deque, oldest first. Before the emplace, `DropOldestHalfOpen` pops entries while the deque holds at least kRudpMaxHalfOpen (1024). An entry is dropped only if the map still holds that very pointer under that key and the connection is still kAcceptSent. Entries whose connection has moved on (established, closed, or replaced under the same key) are just discarded. I compare pointers and dereference one only once it matches the pointer the map still holds, so a stale entry cannot touch freed memory. This lazy approach avoids having to remove entries from the deque every time a connection changes state. The alternative, a per-connection flag plus a scan of the map, would cost O(n) per connect.

A dropped connection was never reported upward, so it must leave quietly. There should be no event, and no close datagram to what may be a forged address. I am adding `CConnection::Abandon`, which marks the connection closed with m_closePosted set, clears the window and the reorder buffer, and sends nothing. The manager then erases it from the map. Marking it closed matters because a poll thread may still hold a counted reference to it.

One edge case is the deque shrinking too far. Stale entries are only popped while its size is at or above the limit, so the loop stops once there is room. It can end having dropped nothing if every entry was stale, and that is fine. Another edge case is a peer that completes its handshake. It is no longer kAcceptSent, so it survives later floods even though its deque entry is still there. Established connections are never candidates for dropping.

The tests should cover both changes. The first has both sides connect, pump, and check that each side gets exactly one kConnected, both states are established, and the offsets are correct. It then exchanges 3000 and 2000 bytes and runs far past six connect intervals, checking that no further events appear. The second floods 1024+300 forged connects after an established link. It checks that the count is the limit plus one, that the first 300 addresses are gone while later ones remain, that no events are posted, and that the only datagrams are one accept per connect. It then acks one half-open connection and floods again, checking that this connection stays established, the count grows by one, and exactly one kAccepted is posted.